The stability report for a conversion request should describe only the part of the grid that is actually written. When rows or columns are skipped, or only a sub-window is kept, the slowest and fastest velocities it gives should come from that window's nodes alone. If they also reflect nodes outside the window, the report can describe a model the user never produces. That would misjudge stability, for example when an extreme velocity sits just outside the kept area. This should hold whatever the window's offset or size.

`StabilityOfRequest` builds a `StabilityReport` with `slowest` and `fastest` from the request's Vp values. The request carries a window with x and z offsets and counts to write. What I need to pin down is that these extremes are taken over the window's nodes only, read row-major with the input's column count as the stride, rather than over every input value or over the first nxWrite × nzWrite values. I can't rule out either of those mistakes, and both would pass any test whose window is the whole grid.

I'll build a small grid of 4 columns by 3 rows. The overall fastest (5000) sits at column 3 of the first row, and the overall slowest (1000) at column 0 of the second row. Most windows then exclude at least one of them. I'll use a window that drops the first and last columns across all rows, one that keeps the 1000 but not the 5000, one that keeps the right-hand columns of the lower two rows, one that keeps only the last full-width row, and one that keeps a single partial row. Together these vary both offsets and both extents, and each of them touches the grid's edge somewhere.

Each window's expected extremes come from a direct loop over its rows and columns in the test. That way the expectation follows the window definition rather than hand-copied numbers. Each failure message names the window's offsets. If the report is wrong, I'll probably have to change the code that gathers the extremes, so it walks the window with the full input row stride.